The column-map gather, which draws rows for arbitrary horizontal scales, only handles six-byte pixels. The planes we now draw also come in pixel sizes of 1, 2, 3, 4 and 8 bytes, and those sizes have no gather path of their own. Scaled draws of these formats need the same map-driven row drawing, with the same interleaved clear and a vector path on processors that support one. Without it, the scale that is most costly per pixel is left with no dedicated routine for every format but one.

Today the gather header is written for `Pixel`, which is six bytes. `BuildGatherBlocks` turns a column map into `GatherBlock`s: a base and eight byte deltas. A block falls back to the map when its sources lie more than 42 columns apart, or when one of them is the row's last pixel, because the 8-byte load of a six-byte pixel reads two bytes past it. `GatherBlocks` is a plain function over `Pixel*`, and its only vector twin is `GatherBlocksAvx`. The routine table is being rebuilt as a template over the pixel type, and its map routine calls `GatherBlocks(Out<P>(out), ...)`. So every size has to be able to reach the gather, and no single six-byte signature can serve that.

The block format itself does not depend on the pixel size. A byte offset from a base works for any width. Only two things change with the size: how far apart the sources may be before a byte delta overflows, and how many columns at the end of the row the vector loads cannot reach. The second depends on the load width each kernel uses. The AVX2 kernel will fetch 4 bytes per pixel for pixels of up to four bytes, so a 1-byte pixel over-reads by 3 and needs its last three columns excluded. 2- and 3-byte pixels need one column excluded. Six-byte pixels keep their 8-byte load and so also lose one column. Four- and eight-byte pixels load exactly their own width and lose none. I'll put that rule in a small constexpr, `GatherTailColumns`, so the block builder and anyone reasoning about the kernels share a single source for it. `BuildGatherBlocks` gains a `pixelBytes` argument that defaults to `sizeof(Pixel)`, so existing six-byte callers still compile unchanged.

For the portable path I'd rather not add a template declaration and then explicitly instantiate it for each size. Instead `GatherBlocks` becomes an inline template in the header. It walks whole blocks, copies each pixel with `memcpy` from `base + delta[t]` when the base is non-negative, and otherwise copies `row[map[k + t]]`. It finishes the remainder through the map and then takes the clear's share in a single `Take(n / 8 * linesPerBlock * 64)`. The scalar path gains nothing from interleaving the clear more finely. The clear wording becomes "sets" rather than "zeroes", probably because the clear may fill with a value other than zero; that still needs a check against ClearStream.

The vector side keeps `GatherBlocksAvx` for six-byte pixels. It adds `GatherBlocksAvx2<kBytes>` over raw byte pointers, built on hardware gathers plus byte shuffles. The shuffle-mask machinery that lived privately in the six-byte kernel file moves out to a shared header so the new kernels can reuse it. The six-byte kernel's run and pack masks have to be rewritten against the new two-parameter `ShuffleMasks` form.

There are edge cases to get right. A map entry equal to `lastColumn` must mark the block negative for six-byte pixels, as it does now. For 1-byte pixels, the last three columns must do the same. The delta limit has to scale with `pixelBytes` instead of staying fixed at 42 columns. Any block where `n` is not a multiple of 8 leaves a tail that must go through the map. The builder's implementation and the AVX2 instantiations for 1, 2, 3, 4 and 8 live in other files and still need writing.

Tests should compare every size's scalar and AVX2 gather against a plain `row[map[k]]` loop. They should use maps that land on the row's last columns, maps with wide spreads that force negative bases, and lengths that are not multiples of 8. They should also check that the clear covers exactly its share of lines and never touches the output pixels.